The window's start options and --cool-down are checked separately, in a different order for --autostart than for the plain window, with two error paths each. I want both modes to read and validate the whole start-up request the same way, in one step.

Today runWindow checks coolDownMinutes first and then command.start.read, each with its own error string. runAutostart reads the start state, adds its own autostart-only complaint, and only then checks the cool-down. The same mistakes therefore surface in a different order depending on the mode, and each caller repeats the cool-down plumbing. Rather than add a third caller that copies the pattern, I'm replacing coolDownMinutes with windowStart on CommandLine. It returns a WindowStart holding the StartState and the minutes, or nullopt with *error set. It reads the start state first, then the cool-down, so a bad start option is reported before a bad cool-down in both modes.

Both callers then use start->state and start->coolDownMinutes. The default stays 0, and 0 still means no --cool-down is written into the autostart command. There is one more behaviour shift besides the plain window now reporting a bad start option before a bad cool-down. Under --autostart, a bad cool-down combined with stray positional arguments now reports the cool-down message, not the "window only" one. Tests should cover that ordering, and that 0 and kMaxMinutes are accepted while negatives, values above the limit and non-numbers are rejected with the range named.